When an application runs the print dialog against CUPS, the returned device-names record should say whether the chosen printer is the system's default. Today that marker does not reliably match the CUPS default queue. Applications that read it to show or remember "default printer" can then make the wrong choice. The record should mark only the CUPS default queue as the default. Any other queue the user picks should carry no default marker.

PrintDlgW hands back an hDevNames block whose wDefault field is meant to carry DN_DEFAULTPRN only when the selected printer is the default one. I still need to look at how the dialog fills that block. Probably it sets the flag without comparing the chosen queue against what CUPS reports as default, or it compares the wrong name. The fix belongs where the DEVNAMES record is built. It should ask CUPS for the default destination and set the flag only on an exact name match, not assume that any chosen queue is the default.

The test pins down both sides in one loop. It scripts the dialog to choose the fixture's default queue, kostrel-test, and expects DN_DEFAULTPRN. It then chooses "-dash" and expects zero. "-dash" is a queue named like an option, so it also guards against a name that the command-line path might treat specially. I copy the locked memory into a local DEVNAMES with memcpy instead of dereferencing the pointer directly, so alignment of the global block does not matter. I unlock hDevNames and free both hDevMode and hDevNames on each pass so the two runs stay independent. The test needs cstring, utility for std::pair, and the Clipboard header, which probably supplies the Global* memory functions.